The journal reader for test samples decides whether the SMR had to rest through a sample by looking for "free to move" in the journal line. It reads the rest position only when it judges the sample to be a rest. A long sigma sample whose line words this differently gets misjudged, and checks against where the SMR rested then go wrong. Every kind of sample except a continuous capture should count as a rest, and a stated rest position should always be read.

Today `read` sets `s.rest` from the absence of "free to move" in the begin line. It then parses the three coordinates after "rest at " only when `s.rest` holds, and it does so without checking that the text is there. Two things go wrong. A non-stream sample whose line happens to say "free to move" is treated as unconstrained, so its position is never recorded. And a line judged a rest but lacking "rest at " hands `find`'s npos plus 8 to sscanf, which reads from a bad offset. The new long sigma test probably depends on every sigma point counting as a rest with its position known, since it checks each result against `fromNearestRest` and looks for moves inside samples.

I'll base `rest` on the kind instead of the line text: only "continuous capture" follows the SMR. That rule is more stable than prose that may change. The position is parsed whenever "rest at " appears, guarded against npos, and otherwise left at zero. It still needs a look whether a rest sample with no stated place then poisons nearest-rest distances, and what wording the simulator actually writes. A test should pin that long sigma samples count as rests and that their results match the recorded places.